Saved view files (".QEL") can be opened but not saved, so a user cannot keep the current view, time, display options and automatic-run settings for later. Saving should write a record in the current format that this program and older readers can open. A failed save must leave any existing file exactly as it was, and a location the user cannot write should be refused up front with "Failed to create file." or "Failed to write file.". Separately, opening a view saved without tracking currently keeps tracking whatever object is tracked now; it should show the saved direction instead.

Today this file only reads. ReadViewRecord strips a leading double quote and the last character from the path, reads up to 512 bytes into a zero-filled record, and ApplyViewRecord copies the groups selected in the record into the view state and options. Several fields have no name of their own: the clock is read as kYear, kYear + 4 and onward, and the automatic-run settings as kAutoType + 4 through kAutoType + 28. The tracking branch only acts when the stored kTracking is nonzero. When it is zero, view.Tracking is left alone, so a view saved without tracking opens still following the current object. I will assign view.Tracking from the record whenever the viewpoint group is restored, and read the kind and index only when it is set.

A writer has to mirror the reader field by field, and offset arithmetic on both sides would be easy to get wrong. So I will name every offset the reader reaches by arithmetic (kMonth through kMinute, kAutoYear through kAutoBack) and switch the reader to those names. BuildViewRecord will be a flat table of offset/value pairs, plus a loop for the five AutoTaishou slots. A table is easier to check against the enum than a long run of assignments. It writes kViewFormatVersion, keeps only the low seven bits of SaveOption as the groups, and stores the step as total minutes, made negative when AutoBack is set, because that is what SetStepFromMinutes splits apart on reading. The word at 208 is always written as 1; what it means is unclear, but the format carries it.

Angles need care. Older readers take whole degrees of latitude and longitude, so WholeDegrees rounds tenths with (tenths + 3605) / 10 - 360. The offset keeps the integer division non-negative for angles down to -360.5 degrees, so it rounds half up instead of truncating toward zero. Azimuth and altitude go out both as truncated whole values and as hundredths. For hundredths I truncate value × 100 after a tiny nudge in the value's own sign, so that 123.45 does not land on 12344 from binary error.

For the write itself, I want a failed save to leave an existing file intact. So I write the whole record through WriteFileAtomically, which probably lives behind persist/profile.h and needs a check that it replaces only a complete file. Before that, I refuse an empty path, an existing file without write permission, and a folder where no file can be created. I test the folder by actually making and removing a temporary file with mkstemp rather than reading mode bits, which do not reveal a read-only mount or a missing folder. A path with no slash probes "."; a path whose only slash is the first character probes the root. Refusals return CannotCreate, and a failed atomic write returns ShortWrite, each with its own message.

The record goes to disk as raw int32 bytes, so a static_assert on little-endian native order protects the format. Quote stripping moves into UnquotedViewPath so the shell's view-file opener can drop its own Unquoted copy. The header comment and ViewFileMessage documentation need to cover writing too.

Tests should pin down the size boundaries: 0, 100 and 255 bytes give TooShort with nothing changed; 256 and 260 open with WakuseiLevel 0; 300 and 600 open with the stored 5. After any successful open, Tracking should be false when the record says so. Azimuth 18050 and altitude 4525 in hundredths should read back as 180.5 and 45.25. I would add a BuildViewRecord then ApplyViewRecord round trip, Hundredths on values like 123.45, and a write into a folder that takes no files returning CannotCreate while an existing file stays byte-for-byte unchanged.